The MIB headers and sources don't share one formatting style. Access specifiers, indentation and line wrapping differ from file to file, and some short declarations are wrapped for no reason. We want one consistent layout across these files so diffs stay clean and reviews focus on substance, not whitespace.

In this header, `MibLock` puts `public:` and `private:` flush at column zero while its members sit four spaces deep. The `store_message` declaration wraps `sender_slot` onto a second line even though the whole signature would fit on one wider line. Neighbouring headers and sources use two-space bodies with one-space specifiers. The cause is simply the lack of one agreed style. I'm settling on four-space bodies, access specifiers indented two spaces, and a wider column limit. Under that style `store_message` fits on a single line, and `MibLock` needs only its two specifiers moved.

This is whitespace only. Declarations, comments and semantics stay exactly as they are. The same pass has to run over the sibling files: the message store, the event declarations, and the descriptor and lock classes. Otherwise the inconsistency just moves elsewhere. No behaviour test applies. A clean rebuild, plus a check that the diff ignoring whitespace is empty, is the right pin.